The Python binding's report object exports its result table through the Arrow C data interface, but the code that wraps an exported schema or array in a PyCapsule is private to this one file. Other Python-facing objects that want to offer `__arrow_c_array__`-style exports would have to copy it. The wrapping should live in one shared place so every export gives the same capsule names and ownership behaviour. The report export must keep returning the same (schema, array) capsule pair as it does now.

Right now this file holds two helpers under the Arrow section. `release_arrow_capsule<T>` is the capsule destructor: it fetches the pointer, calls the structure's `release` if a consumer hasn't already nulled it, then deletes it. `arrow_capsule` allocates an empty T, creates the capsule around it, and only once that succeeds moves the structure out of the `ArrowOwner` with `take()`. If `PyCapsule_New` fails, the owner still holds the structure and releases it. `arrow_c_array_method` calls it twice, with the literal names "arrow_schema" and "arrow_array".

I want to move this into a shared `korvex/python/arrow_capsule.hpp` so other bindings can reuse it. I could move the template as it is, but then every caller passes the capsule name as a free string. A typo there would break consumers that check the name. So I'll expose named entry points, `arrow_schema_capsule` and `arrow_array_capsule`, which fix the name to match the structure type. The generic template can stay internal to the header. The take-after-create ordering and the release-if-not-null destructor have to come across unchanged. The ordering is what keeps a failed capsule creation from leaking or double-releasing the structure.

This file then just includes the new header and drops its local copies. The method still returns `PyTuple_Pack(2, ...)` of the two capsules. A test should check that the capsules carry exactly the names "arrow_schema" and "arrow_array", that a consumer such as pyarrow can import the pair, and that a capsule dropped without being consumed is freed without error.